The start-up times in the benchmarks are skewed by the width of the terminal. Each run takes its start time before the terminal session is built, so the figure counts the emulator setting up its screens as well as the program under test. That setup costs more at 200 columns than at 80, so narrow and wide start-ups cannot be compared fairly. A start-up should be timed from the moment the program is launched, with the emulator already in place, in every benchmark that reports one.

Right now StartUpMs, NarrowSession and WideSession each read Clock::now() into a local start and then construct the TerminalSession. The first-screen time is LastOutputAt() minus that start. The same pattern appears in the other benchmark files' RunRound and RunStartUp. Everything the TerminalSession constructor does before it forks therefore lands in the start-up figure. That includes building the vterm screen, whose cost grows with the column count. The wide start-up reads worse than it really is, and not because of the program being measured.

Only the session knows the moment just before it forks, so the session should record it. I'll add a started_at_ next to last_output_at_ and set it immediately before fork(). The emulator is already made by then, and argv and envp are already prepared. A StartedAt() accessor exposes it, and its comment will say why it exists. Each call site drops its local clock and uses s.StartedAt() in its place. In NarrowSession and WideSession that value goes to Reach as its start argument. Reach's signature takes a time point and stays the same. A timestamp inside the child would be more precise, but it would need a channel back to the parent, and the gap left in the parent is only fork and exec.

There is one catch. Every call site that builds a start-up figure has to switch over. If one is missed, its figures would go back to including the emulator's setup. It is worth grepping the rest of the project for any other `Clock::now()` taken before a `TerminalSession` is built. There is no clean unit test for timing. The thing to check is that StartedAt() comes before LastOutputAt() once the first screen has appeared, and that startup figures at 80 and 200 columns no longer differ by the emulator's setup cost.